Exporting a version through the deflate pipeline is slow. Every large buffer is a fresh mapping whose pages fault in one at a time and come back zeroed, and that costs more than the compression done in them. Large buffers should be reused across a burst, while the memory the process holds stays bounded and is given back when the export ends.

Today PageBuffer::allocate maps large capacities with a fresh anonymous mmap, and free() calls munmap right away. In a stream of large buffers, every one pays a page fault and a zeroed page for each page it writes. I'll keep recently freed blocks in a process-wide cache, guarded by a mutex and capped at 32 MiB. Allocation takes the smallest cached block that fits without being more than twice the request; otherwise it maps with MAP_POPULATE, since the buffer is about to be written. A per-thread cache would bring back the very problem the class exists to avoid. The cache is never destroyed, because buffers may be freed during exit. If pushing into the cache fails, free() falls back to munmap.

Callers must drain the cache at the end of a burst, so I add a static release_cached_pages and call it after write_zip_archive in cmd_export_version. Now that pages are populated up front, deflate_whole should allocate only the reserved room at first, and allocate bound only when it retries. The header comment needs rewording. The memory-bound test's ceiling must leave room for the cache plus the bytes-in-flight budget.